The monitor windows (Acompanhar Conferência under Saídas and Acompanhar Carregamento under Carga) look poor when drilled down at a 1366-wide screen. Each level's header of read-only context fields is packed into one shared grid. Fields stretch or get squeezed, values can be clipped, and the order code lands wherever the width runs out. I want each field as wide as its value needs, header rows that wrap sensibly, and the order fields on a row of their own. The screenshot tests should walk every level of both monitors so regressions get caught.

Today TfrmAcompanhamento builds its header as a single QGridLayout. Each caption-plus-field pair goes into the next column, and when the running width passes LarguraLinhaCabecalho (120 characters) it moves two grid rows down. Because every row shares the same grid, the column widths are shared across rows. A narrow code field under a wide name field inherits that width, and the one trailing column stretch only helps the widest row. campoLeitura only sets a minimum width, so fields grow with the layout. Nothing guarantees a field is wide enough for its actual text either, so a long customer name can be cut off. The date filter has a maximum of 90 pixels rather than a width derived from the font.

I'll give each header row its own QGridLayout stacked in a QVBoxLayout. Then columns in one row no longer dictate those in another, and each row gets its own stretch after its last field. Fields get a fixed width from the average character width times their declared width. Fields showing a context value are widened to at least the horizontal advance of their text. I raise the row limit to 150, since fixed, honest widths make a 120-character row look sparse. Forcing breaks purely by width is brittle, so TCampoCabecalho gains a novaLinha flag that starts a fresh row. I set it on cdSaida in the volumes levels of both the checking and the loading monitor, so the order fields sit together on their own row. An alternative was tuning the widths per level so the break falls right. But the data-driven levels in montarNiveis are easier to read with an explicit flag, and wrapping by width still handles screens that are too narrow.

There are edge cases. The first field must always open a row, so the check is "no row yet, or novaLinha, or over the limit". The closing stretch must be applied to the last row only if one exists. A text that is wider than its declared width still widens its field. That can push a row past the nominal limit, which I accept over clipping.

This screenshot test file has to cover the change. I add descerNiveis, which takes a monitor window and a prefix and photographs each level. At each level it waits for grdRotas to have rows, fills the area and compares the picture named prefix-level. Then it locates the key's row through the proxy's Localizar, scrolls to it, clicks and double-clicks its centre, and follows the newest detail window. It checks that this window became the active subwindow before continuing. Clicking before the double-click makes sure the row is current. Note that the keys always name a row; they are never empty.

For the checking monitor I also tick chkAtualizar so the pictures include the auto-refresh state. I descend through the route of customer 1 (queried, not hard-coded, since routes depend on fixture data), then customer 1, then order 100001. For loading I descend route 4, load 4, customer 9, order 100019. These keys must exist in the test data, which still needs a look. New includes are needed for both monitor forms, gradelista for the grid proxy, and QCheckBox.

The tests pin down the header layout at every depth of both monitors against stored 1366-wide pictures. They also pin that each double-click opens a deeper, active window. The reference pictures will need to be regenerated.